There is no way today to know the highest score a full game can reach. The level tool can compile, dump, check and plan routes for a house, but it cannot say how many points are possible across all six houses. We want a command, called as `nk-level max-score LEVEL1.vmap .. LEVEL6.vmap`, that prints that ceiling as one number. Tests and high-score checks can then compare real scores against a known upper limit.

The tool's entry point only dispatches compile, dump, check and route, and the usage text lists only those. The score rules themselves are scattered as literals in game code: money values 10, 30, 70, 100 in a local table, the safe as Level times 1000, one minute per time prize, and 5 points per second of time bonus. A bound computed in the tool would drift from those literals. So the plan is to move them into a shared score_values header that both the game and the tool include. The per-level calculation goes in its own score_bound module, as levelScoreBound over a parsed level plus that level's constants. That keeps it out of the command dispatcher and lets a test call it directly.

The command takes exactly kLevelCount paths, in order, because the constant for the i-th path comes from kLevelConstants[i] and the safe value depends on the level number. Any other argument count falls through to usage. I sum into an int64_t so adding six levels can't overflow. A test should check that the printed bound is at least the score an actual planned playthrough reaches. Moving PlannedRoute into a shared e2e header lets that test reuse the route planning. A second check is that the money table and the time bonus still give the same in-game results after the move.